A real-number settings field refuses the largest float32 when it is typed as its own shortest text, "3.4028235E+38". As a double, that text lies a little above std::numeric_limits<float>::max(), so the field treats it as infinity. It also refuses the value it rewrites itself with. Any text that rounds to a finite float32 should be accepted as that float. Only texts that round to infinity should be refused, and they should still be shown as typed rather than as "INF".

Today ValidateRealField refuses a parsed double when its fabs is greater than static_cast<double>(numeric_limits<float>::max()). That comparison is stricter than what the wire actually does. "3.4028235E+38" and even "3.40282356E+38" sit above max as doubles, yet both round to max when converted to float. So the field refuses the largest float32 spelled in its own shortest text. It can also refuse its own rewritten text, if settingText produces that spelling. The simple fix is to ask the real question: does static_cast<float>(*parsed) give infinity? I check that with std::isinf. I prefer this to widening the bound by some epsilon, because an epsilon only guesses at the rounding rule, while the cast applies it. Values that round to infinity keep the current handling: the rewritten text is formatted from the double, so no "INF" appears. Accepted values near max still go through the ordinary lower and upper bound check.

The test should cover both signs. It should accept "3.4028235E+38" and "3.40282356E+38" as exactly max. It should refuse "3.40282357E+38", which rounds to infinity. Every case, accepted or refused, should have a rewritten text without "INF". Finally, the text produced by settings::settingText for max should validate back to max.